The preprocessor does not understand the COBOL REPLACE statement. A program that writes REPLACE ==a== BY ==b== (including the LEADING and TRAILING forms) and later REPLACE OFF gets no substitution, so names such as :X: or Q-YY reach the analysers unreplaced and facts come out wrong. REPLACE should apply to the source text after copybooks are expanded, until the next REPLACE or REPLACE OFF. Separately, a COPY statement missing its period currently swallows everything up to the next period in the program. It should report what it found and continue.

Right now `Preprocessor::run` lexes the file, hands the tokens to `expand`, and returns the result. `expand` handles COPY through `copyStatement`, and the only replacement the preprocessor knows is the REPLACING phrase of COPY. That phrase is parsed by an inline `operand` lambda and a loop inside `copyStatement`. The loop builds `ReplacingPair`s with Full, Leading or Trailing mode, checks that LEADING and TRAILING operands have a single token on the left and at most one on the right, and rejects an empty left operand. Nothing ever looks at a REPLACE token, so it goes through to the parser as ordinary text.

REPLACE uses the same operand BY operand grammar, so I want to parse it with exactly that code rather than a second copy. I'll move the loop out into `replacingPairs(tokens, i, pairs)`. It stops at the period without consuming it and returns false when the phrase is malformed. `copyStatement` then reduces to `bad = !replacingPairs(...)`, and the REPLACE pass calls the same function. Substitution also needs no new code, because `applyReplacing` already does it for a token vector and a set of pairs.

The standard says REPLACE acts on text after COPY has been processed, so the new pass, `applyReplaceStatements`, runs on the output of `expand` and not inside it. That also lets REPLACE reach text that came in from copybooks. The pass gathers tokens into a segment until it meets REPLACE. At that point it flushes the segment through `applyReplacing` with the current set, if one is active, and then reads the statement. OFF clears the set. Otherwise the pairs read become the new set, replacing the old one rather than adding to it. The statement itself, through its period, is left out of the output. If the pairs are malformed I report an error at the REPLACE token and keep the previous set, which seems kinder than silently turning everything off. Because each segment is flushed separately, a pattern cannot match across a REPLACE boundary, and that is the intended behaviour. A REPLACE with no period runs to the end of the file. Most files have no REPLACE at all, so I return early when no token is REPLACE.

The COPY recovery needs its own fix. Today, after the REPLACING phrase, the code skips forward to the next period unconditionally. If that period is missing, every token up to a distant period, or up to the end of the file, is dropped, and only in the second case is there a message, which says the statement "does not end with a period". I'll change this in two ways. When REPLACING is malformed, I look ahead at most 50 tokens for a period and resume after it, or resume where parsing stopped if none is found. When the phrase is fine but the next token is not a period, I report "Expected a period to end COPY name, found" followed by the token or the end of the file, and I consume nothing, so the copybook is still included and the rest of the program survives.

The header needs declarations for `replacingPairs` and `applyReplaceStatements`. Other code still needs a look for anything that depended on COPY silently swallowing trailing tokens.

A test should declare REPLACE with one Full pair and one LEADING pair in working storage, use both in a MOVE, then issue REPLACE OFF and write the replaced names directly. Both MOVEs should produce the same facts, with no errors. I'll also add an input that mixes COPY REPLACING with LEADING, TRAILING and pseudo-text operands, EXEC SQL INCLUDE, EJECT/SKIP1 and CBL/PROCESS lines. It should show that the data names come out right and that the statements after the copybook are still there.